When an asset is installed and the pointer rests over its buy button, the label correctly shows "Remove". But if anything about the asset then changes, such as a refreshed owned list or a new rating, the button falls back to "Installed" and ignores clicks until the pointer is moved. The button should keep offering a working removal for as long as the pointer stays over it.

Right now `updateState` sets "Installed" with the button disabled whenever the asset is installed and has no update. It ignores where the pointer is. `mouseEnter` switches the label to "Remove" and `mouseExit` switches it back. A state change under a resting pointer produces no new enter event, so any `updateState` call triggered by later news about the asset overwrites "Remove" with a disabled "Installed". I'll track the pointer in a `pointerOver` flag, set on enter and cleared on exit. I'll add one `showInstalled` helper that chooses "Remove" (enabled) or "Installed" (disabled) from that flag, and use it in all three places. The alternative would be to re-query the mouse position on every update. One flag is simpler and keeps the decision in a single spot.

There is an edge case. The button and its inner label both send enters and exits. The framework sends the exit of one before the enter of the other, so a plain boolean should still finish as true. I need to check that this ordering really holds. The new test installs the asset with a click, waits for "Remove", then calls `setRating`. It expects "Remove" to remain and the inner button to stay enabled, and it expects a later click to actually uninstall. Any integration test that checks the label right after a double-click should wait for it rather than assert it immediately.